The MP3 format choice gives only an integer ordinal and a kbit/s figure, drawn from a private table of bitrates that must be kept in step with the encoder by hand. Callers want the encoder's own bitrate value directly, with the mapping taken from the encoder, so the two cannot drift apart.

Right now EncoderFormatFromSetting looks up a local 14-entry kbps table with a hard-coded default index of 4. It turns Formato into an index and kbps. It forces "0" to index 1, but the banner still shows the figure for the original index, and any out-of-range value falls back to 64 kbit/s with an empty banner number. Callers that need the encoder's TMMBitrates have to cast bitrateIndex themselves. The table repeats what the encoder already knows.

I'll have the header include audio/MP3Encoder.h and add a TMMBitrates bitrate field defaulting to br64. I'm keeping bitrateIndex and bitrateKbps so existing callers still compile. In the implementation, the count comes from br320 and kbps from BitrateKbps. One small helper fills all three fields from an index. This has to keep the current behaviour: "0" encodes at br40 but the banner says 32, and a bad value gives br64 with an empty banner. Tests should pin down those two cases, the bounds 0 and 13 against 14, and that the bitrate and index always agree.